When the filewin shared library cannot be found in the configured library folder, calling the filewin wrapper does not report a clear, stable error. The caller should get a runtime error whose number is the "library not loaded" code (48), so scripts and error handlers can recognise a missing library and react to it consistently.

FilewinLibrary is a singleton that loads the closed filewin library from the folder set through closedlibs::setLibraryFolder, and it can be unloaded. It is still unclear what happens today when the folder has no library. Probably the load failure either surfaces as a generic error or goes unchecked until the call. The cleanest fix is at the point where the wrapper loads the library: if loading fails, throw rt::RuntimeError with rt::err::LibraryNotLoaded. That keeps callers working with the same error type they already catch, rather than adding a boolean return or a separate status check. I also need to look at whether SharedLibrary reports failure in a way the wrapper can check, and whether a failed load leaves the singleton in a state that retries on the next call.

The test points the library folder at an empty temp directory. It unloads the singleton first so a library loaded by earlier tests does not mask the failure. Then it calls filewin, catches RuntimeError and checks that number() equals LibraryNotLoaded. Afterwards it restores the folder and unloads again so later tests load normally.